The test suites each carry their own copy of the same small file helpers: reading a whole file as bytes, writing text to a file, and in places a temporary directory. The e2e header has ReadText and WriteText, the registry tests have another ReadText, the app tests have ReadFile, WriteFile and TempDirectory, and the uninstall-log tests have wide-path variants. The copies differ a little, for example in whether parent directories are created or the file is truncated. I want one shared set of helpers used by every suite, so behaviour is consistent and fixes land in one place.

The e2e header now defines its own ReadText, which slurps a file through an istreambuf_iterator in binary mode. It also defines WriteText, which creates the parent directories when the path has one and then truncates and writes. TreeContents, the fixture's registry setup, and the standalone and download run tests all call these. Other suites define near-duplicates under different names, and their parameter types differ: std::string in the app tests, fs::path here, std::wstring in the uninstall-log tests. The copies drift. The app's WriteFile always creates parent directories, and the uninstall-log one creates none.

I plan to drop the local definitions here and include the shared header. I'll bring testfiles::ReadFile and testfiles::WriteFile in with using-declarations so the existing e2e callers change only their names. That means renaming ReadText to ReadFile and WriteText to WriteFile in every e2e test that uses them. The fstream and iterator includes are then no longer needed in this header. A using-declaration looks better to me than keeping thin wrappers named ReadText and WriteText, because two names for one thing is exactly the drift I want gone.

The shared helpers need to cover every caller. They must take an fs::path, which also accepts std::string. They must create missing parent directories and truncate on write, since the e2e fixture and the download tests' PublishList write into fresh directories. The uninstall-log tests pass wide paths through PathToNative, so those call sites still need a look once the shared signatures are settled. A quick check is that the registry, app, uninstall-log and e2e suites all still build and pass unchanged. In particular, the byte-exact registry contents and the damaged-byte round trip in ADamagedFileFailsTheStepUntilItIsRepaired must still hold.